When a scene contains a material name that cannot be used in a script (a path such as "..\escaped", "../escaped" or "C:escaped", or a name containing a quote), compiling is refused only once the compile reaches that material. By then, program files for earlier materials, and possibly for the bad name itself, may already be on disk, some of them outside the script folder. A compile of the whole scene should be refused before any file is written. Also, when a program is missing from the list file or has no scene line, the compile fails with no explanation. The messages box should say why.

In `CompileScene` the only name checks sit in the per-material writers. The private `checkMaterialName` is used by `WriteMultiPassMaterialScript` and `WritePassMaterialsScript`, and `MaterialWriter::CheckPasses` repeats the same test with its own message. These run inside the loop over `scene.m_nNumShaders`, after the earlier materials have produced their program files. A refused name halfway down the scene therefore leaves a partial set of files behind. Since the name is joined onto the folder path, the bad material's own `_program_0.fp` may also land outside the folder. I am not putting a check at the start of the loop body, because that would still let earlier materials write their files. Instead I validate every entry of `materials` before the loop starts, and return false with the refusal written into `log`. I convert that refusal with `windowsLineEnds`, since the log goes straight to the messages box.

That requires the name check to be callable from here. So `checkMaterialName` becomes the public `CheckMaterialName`, declared next to `IsImagerMaterial`, and `CheckPasses` calls it instead of keeping a copy of the message. The writers keep calling it as well. The early check does not make their checks unnecessary, because they can probably be reached from other paths.

In `CompileProgram`, the two silent `return false`s should write a reason to `messages`: "No program X in the list file" and "Program X has no scene file". The dialog has no console, so it has to collect `messages` in a string stream and append it to `log`. That means `windowsLineEnds` must leave the anonymous namespace and be declared in the header. The tests should cover both path-style names and the quote name. They should check the exact log text and confirm that none of the program, formals, `_MultiPass.vnti` or `MaxBuffers.vnti` files exist, including the escaped file in the parent folder. A separate test should check the two new messages word for word.